Imprinted items such as dates are drawn in one fixed colour. On photos whose brightness varies, that colour is unreadable wherever the background is close to it: white text vanishes on sky or snow, and black text vanishes in shadows. Users who turn on automatic colour for an item expect it to pick white or black for them, based on what actually lies under the item where it ends up. The choice should follow the item when it moves and should count the white border area by the border's own colour.

PlaceItem works out the item's origin and clamps posX and posY so the text stays within the work picture. Nothing in it looks at the pixels the text will land on. DrawItem always takes item.color. The effects struct already carries an autoColor flag, but no decision is stored anywhere. The right time to decide is at the end of PlaceItem, because the final position is known there. I'll store the result in it.autoColor as kAutoWhite or kAutoBlack, or -1 when the flag is off. DrawItem then picks that colour and draws its outline in the opposite one. The render tracker has to compare autoColor so that a flip triggers a repaint.

For brightness I'm adding MeanLuminanceUnder. It takes the item's bounds offset by its position and clips them to the work picture. Inside that box it samples a fixed 48 by 48 grid and weights each sample with the 0.299/0.587/0.114 luma weights. I'm sampling the loaded photo, not the work picture, because the work picture already holds drawn items and could feed the decision back on itself. The photo coordinate is the work coordinate minus whiteOffsetX/Y. Any sample outside the photo counts as whiteColor, which is a COLORREF, so red sits in the low byte. A mean below 127.5 picks white.

Edge cases: no workPicture, an out-of-range index, or a clipped box that comes out empty all return 0, which picks white. A box one pixel wide still works, because the grid arithmetic just repeats the same pixel. A missing photo falls back to the border colour everywhere. Tests should cover these cases: a dark photo gives white, and a bright photo gives black. An item sitting entirely on a white border gives black. The flag being off gives -1. Moving an item from a dark region to a light one flips the choice and marks its region for repaint.